Waveform and peak views read their frames from the sample tap. After the output level moves from the render chain to the device, the level is applied after the tap, so the views would show full-scale sound even when the user has turned the level down or muted. The views should show what is actually heard: frames and peaks at the gain the device plays them at, and silence when muted.

Today the tap gets frames from the worker right after m_chain.Render. The chain's level stage has already scaled them, so the tap's header describes them as "after the level stage". Elsewhere the chain is about to be built at kOutputLevelMax, and the gain is going to the device through WaveOutSetGain. After that move, the tap would hold unscaled frames. Scaling in the worker before Write would bring the level back into the chain's path, and the device would then apply it a second time. So the tap should keep raw frames and scale on read. I'll give it an atomic Q8.24 m_nGain, default kPcmGainUnity. Any thread may call SetGain, and a relaxed store is enough because it is a lone value. ReadFrames and ReadPeak then scale with LPcmGain::Scale, so readers round exactly as the device does.

The device ramps between gains, and the tap won't follow that ramp. I'll say in the comment that over about 10 ms this makes no difference. ReadFrames can skip the loop at unity. ReadPeak scales its peak, and since the peak is probably an absolute value up to 32768, Scale has to handle it. LSoundPlayer::SetOutputLevel must push the new gain into the tap. A test should write frames that include -32768 and check that ReadFrames and ReadPeak match Scale at unity, at an in-between gain, at 16777 (the -60 dB floor) and at 0.